The settings-details export reads the settings file through a generic whole-file reader. It should read it the same way the rest of the settings code does, so both paths behave alike on the same file. Other parts of the module also need a way to ask whether a translation catalogue has been loaded.

Right now marquill_settings_details clears gDetails, reads the file at Path with ReadWholeFile, and passes the bytes to SettingsTextOf with TSettingsEncoding::Auto. I want this export to use the same settings-specific reader as the other settings paths. That is ReadSettingsFile, which probably exists elsewhere in the module or will be added alongside this change. It could handle encoding, size or error cases differently from the generic reader, so I still need to check what it does and how it fails. The call sits inside the existing try block, so any exception it throws is still caught there.

Separately, dgettext already looks messages up in gCatalogue and falls back to the message itself when there is no match. Other code probably needs to know whether any catalogue is loaded at all. A small ModuleHasCatalogue that returns whether gCatalogue is non-empty exposes that without opening up the map. Tests should check that it returns false before any .mo file is loaded and true after a valid one is loaded. Since the loader takes none of the messages from bad bytes, it should stay false after a bad load. A further test should confirm the details export gives the same result as before for an ordinary settings file.